When a mail carries another message as an attachment (message/rfc822), the file list should show that enclosed message as a file of its own, followed by the files inside it. The bytes of those inner files should also be retrievable by name and size. That way users can see and open attachments nested in forwarded mail.

Today `collect_files` walks the subtree in depth-first document order, and `find_file_bytes` returns the bytes of the first leaf whose name matches `name` (and whose size matches `size` unless it is 0). That leaf's body must decode to a size between 1 byte and max_file_bytes, and the search leaves `result` alone once it holds bytes. Neither header comment says how an enclosed message is handled. Probably the enclosed message is either treated as an opaque leaf or its contents are never listed, and users lose attachments that sit inside forwarded mail. I want the enclosed message itself listed as a file, with its own files listed right after it, and I want `find_file_bytes` to search those inner leaves as well. Both should keep the same ordering and first-match rules.

The declarations keep their signatures, so this header only needs its comments updated. The real work goes into the implementations, and `file_part` needs a look to make sure it reports an enclosed message as a file and does not treat it as a container. One edge case is an inner file whose name and size match an outer one: depth-first order decides which is found first. Deep nesting also needs consideration. Tests should pin down the listing order (outer files, then the enclosed message, then its files) and show that an inner attachment's bytes can be retrieved by name and size.